Scaling a captured frame to its frame size runs on a single thread. For any ratio other than exactly one half, it is slower than the encoder and holds up the whole pipeline. The scale should be able to split across several threads and still give exactly the same pixels as one pass.

Today the scaleAreaAverage overload that writes into a caller-owned PixelTarget always walks every target row from the top, so one call has to do the whole image. I want it to take a horizontal band of target rows, [first, end), so that several threads can each scale their own band. The default runs to int's maximum, which leaves existing callers unchanged. The band lives in the header as a small struct with those defaults. In the general kernel the band's first source row can begin inside the row above. So the vertical accumulation has to start at quint64(first) * spanY and weight that first source row only by the part after the band start, or adjacent bands would count it twice. The halving path just starts its loop at band.first and stops at band.end.

rowsDone still reports the end of each finished row counted from the top of the image, so a caller can merge progress across bands. The pipeline then has to publish only when the count moves forward by a row group, not on exact multiples, and a banded driver needs its own header. The test should check pixels identical to a single pass for both kernels, for odd sizes, one-row and one-column targets, sums beyond 32 bits, more bands than rows, and sources that arrive gradually.